The program keeps one JACK client, shared by the MIDI input, the MIDI output ports and the synthesizer's audio. Today that client is handed out through a session object, and each user holds its own copy of it. When the JACK server stops and a new one starts, each part has to notice and replace the client by itself. The MIDI output can then lose its connection without the device list hearing that it came back. The wanted outcome is that the shared client survives a server going away and coming back for all three parts at once. The MIDI output should then reconnect, and the rest of the program should learn that it did.

Right now openJackSynthOutput asks the JackSession for a shared_ptr<JackMidiClient>. It returns null when there is none or when the sample rate differs from FluidSynth's. Otherwise it builds an output that keeps the pointer, renders through JackMidiClient::AudioSource, and calls openAudio and closeAudio on that client. The MIDI side has similar code. RtMidiBackend drops a client whose server stopped and asks the session for a fresh one, and SystemMidiInput has a checkServer. Because every part keeps its own pointer and does its own liveness check, the three drift apart over a server restart.

My plan is one long-lived JackClient. It has a reach() that tries to reach the server, plus sampleRate(), and it owns its parts: an audio output and a MIDI output. The synth output gets no client pointer any more. It gets a reference to client.audioOutput() and implements JackAudioOutput::Source, with open() and close() on the ports. A plain reference works because the SystemMidiBackend lambda holds the shared_ptr<JackClient> for the life of the backend. Whether that covers the synth output's own lifetime still needs a check. The early return stays the same: if the server can't be reached or the rate differs, the caller gets nullptr. A failed open() also still gives nullptr.

RtMidiBackend, SystemMidiBackend and SystemMidiInput move to JackClient in the same step, and the reconnect callback reaches deviceReturned. Tests should cover two cases. First, an unreachable server or a mismatched rate gives nullptr and opens no ports. Second, destroying the output closes the audio ports and leaves the MIDI output alone.